When a station is configured to keep its tool lists on a PostgreSQL server, Corvane should open them there as soon as it starts. Today startup always opens the default local data, as if a file were configured, and such a station has no local file. The server connection string should work the same way a file path does.

Right now Program::start builds the data module with the default TDataModule1 constructor, without looking at the configured database. For a file-based station that default path is fine. A station whose Config::databaseFile holds a PostgreSQL connection string has no local file to open first, so it starts on the wrong data. I plan to read the setting through Config at start. I take the folder from m_state.programFolder, falling back to programFolder() when that is empty. If ServerAddress::isServerAddress says the value is a server address, I build the module from the trimmed string with a null parent. Otherwise I keep the default constructor, so file stations behave as they do now. I leave any later file-opening logic alone and only choose the start-up source here. That is simpler than adding a separate reopen step.

Cases to handle: the value may have leading or trailing whitespace, so I trim it, and the program folder may still be empty at this point. A connection failure raises DataError, which the existing try block should already catch; I still need to check that it reports the error cleanly. A test should configure a server address against a test server and confirm the module is connected there at start, and that a plain file setting still takes the old route.